When I answer "Trust always" for a server certificate during a connect, the fingerprint is kept only in memory and reaches the settings file only when the program saves at exit. If it never gets that far, the answer is lost and I get asked again next time. The answer is meant to last, so it should be written to the settings file immediately, the way a change to the site list already is.

Right now KeepTrustedCertificate puts the fingerprint either on the matching site-list entry or, for a connection by address, into settings under host and port through StoreTrustedCertificate. In both cases it only sets settingsChanged, so nothing reaches disk until the exit save. The user's answer is a permanent decision, so I want to save at once. I'll reuse SaveSiteList(settingsPath, &why), which is probably what a site-list edit already goes through, instead of writing a separate path. To do that I'll restructure the function so both branches fall through to one save. The by-address branch still returns early when TrustKey yields nothing or the store fails, so nothing gets written then.

If settingsPath is empty, or the save fails, I'll log the reason when there is one and fall back to setting settingsChanged, so the exit save still has a chance. That needs SettingsFile.h included. The test should point settingsPath at a temporary file, clear it in TearDown, and check that the fingerprint is in the written file exactly in the "Trust always" case and absent in the others.